The build is not warning-free. The context-menu test for the `lstqu` combo box builds its `QContextMenuEvent` from a local position only, and the compiler flags that. The test should build cleanly, so real warnings are not lost among known ones, and it should check the same behaviour as before.

Right now the test picks index 2 in `lstqu`, sends a mouse-reason `QContextMenuEvent` at local point (2, 2) and checks two things: the last shown prompt has the caption "用神取法", and its text starts with the expected passage. The event comes from the two-argument constructor, which takes no global position. That overload is probably deprecated in the Qt version we build against, and it is the source of the warning. The same cleanup pass touches other warning sources elsewhere: `snprintf` formatting, an unbounded `memcpy`, `setButtonText`, and an unused helper.

I'll use the constructor that also takes a global position. I'll pass `lstqu->mapToGlobal(QPoint(2, 2))` so the global point matches the local one. This is better than an arbitrary or zero global point. If the menu handler ever reads `globalPos()` to place a popup, it will get a coherent value. The window is already exposed, so the mapping is meaningful. The assertions stay exactly as they are, so the test still checks the same prompt caption and text.